Benchmark timings in this binary depend on the order in which the benchmarks run. A benchmark that runs after one that freed large buffers pays for faulting fresh memory back in. Results should reflect only the work being measured, so that comparisons between benchmarks and between runs stay meaningful.

The benchmark main currently installs the quiet message handler, forces the offscreen platform when QT_QPA_PLATFORM is empty, and leaves the C allocator at its defaults. With glibc malloc, large allocations above the mmap threshold come from fresh mappings and go back to the kernel on free. Freed heap top space beyond the trim threshold is also returned. So a benchmark that allocates megabytes gives them back when it finishes, and the next one takes page faults to get them again. Whichever benchmark happens to run second pays that cost, which skews the numbers.

I want to set both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 with mallopt before anything else allocates. Memory then stays in the heap and gets reused, and every benchmark sees a warm allocator. Pre-faulting or reordering the benchmarks would only move the cost around. Setting this per benchmark would duplicate code. The catch is that mallopt and malloc.h are glibc-specific, so a non-glibc build would probably need a guard. Peak memory may also stay higher, which is acceptable for a benchmark binary. To check, run the benchmarks in a different order and confirm the timings stay stable.